Each compiler builder handles the PATH for its recipes with its own override, and the C3 builder repeats the C builder's logic. The compiler's directory should be on `PATH` for every recipe through one shared rule, so the program finds the helpers installed beside it.

Today `C3Builder::createRecipes` calls `CBuilder::createRecipes` and then appends `binDirectory_` to each recipe's `pathDirectories` when it is not empty. `CBuilder` does the same with the toolchain's bin directory. So the C3 recipes probably carry the C toolchain's directory as well as c3c's, and the header comment says "in front of" while the code appends. I'll have the base builder's `createRecipes` consult a virtual `programDirectory` (default empty) and put it in front of `PATH`. C3Builder then only overrides that to return `binDirectory_`, and its own `createRecipes` goes away. Because the override replaces CBuilder's, C3 recipes get only the c3c directory, which I think is intended. `selectMatchSubject` can use the shared `subjectFrom` instead of its own loop, and the planned output directory can use `plannedOutputDirectory`. Both now live in the base.

A test should run a recipe and check that the compiler directory is on `PATH`. It should also check that an empty directory adds nothing, and that an output variable ('^') still is not taken as the match subject. The test helpers like `runRecipe` probably need to move to shared support.